The platform's flush only says whether some byte failed to reach the file. To learn where the loss began, a caller must make a second call, and that call can disagree with flush. The archive writer therefore guesses the loss point from its own count of bytes it believes were written. One call should write out held bytes and report the offset of the first lost byte, so the reported range is always right.

Today `Platform::flush` returns a bool, and `first_lost` returns an offset or UINT64_MAX. The two can disagree. For a handle that names no writing file, flush is false, but BufferedPlatform's `first_lost` returns UINT64_MAX for an unknown handle, so "failed" comes with "nothing lost". To cover that case, the archive code keeps a `flushed` field and falls back to it ("all since the last flush"). In `put`, `first_lost` after a short write knows nothing of bytes still held. I want one call that writes out what is held and returns the offset of the first lost byte, with a named constant for "nothing lost". An unopened or read-only file returns 0, so a bad handle can never look clean. I prefer this to keeping both calls and making them agree, because a single answer removes the disagreement itself.

BufferedPlatform's `flush` returns `f->lost`, and `first_lost` goes away. The UINT64_MAX comparisons become the constant. The archive's `flush` and `put` use the returned offset, and `Archive::flushed` goes. Tests should check the /dev/full case returning 0, that a second flush gives the same offset, and that read-only files and invalid handles return 0.